When a system-parameter mailbox transfer loses its bank, item or index register write, the command is still sent and can act on the wrong item. The call may even report success, because only the data registers are checked. Writing a string also goes on sending blocks after one has failed. A transfer should send nothing more once any setup write fails, and report false. A string write should stop at its first failed block.

Today SysParaTransfer checks only the data-register writes before it issues the command. It returns true when the command completed and every data register was written or read. The bank select and the item and index writes are never checked. If one of them fails, the command still goes out against whatever the chip holds, and the result can still be true. SetSysString sends its 8-byte blocks, with 50 ms after each, and does not stop when a block fails, so a failed block can leave a string half written. The ISP code is moving to a request check that notes whether every request in a scope succeeded, plus a poll scope where a failed ready question counts as a "no". I want the same model here instead of adding an ad hoc check for each write.

So the command is written only when the bank, data, item and index writes all went through. The result is true only when the command completed and every request except the completion polls succeeded. A failed poll is just another "not yet". Some things stay as they are: on a read, the data registers are still read when the completion code never came, and a length above 8 is still refused with nothing sent. SetSysString returns at the first failed block. Tests should pin down several cases. A failed index write sends no command and gives false. A failed poll followed by completion still gives true. A failing second block sends no third block and waits no 50 ms after it. Callers that relied on the old result probably need a look.